The start-up benchmark's floor program shows an empty window and then quits cleanly, so its timing includes Qt teardown and leaves out the font set-up any program that draws text pays. The floor should end at the first shown frame, like quillmark does, and optionally include a line of text, so comparisons are fair.

Today the floor program builds a plain QWidget, shows it, and queues QApplication::quit for the first pass of the event loop. So bench/startup.sh times exec returning plus the normal destruction of the window and QApplication, which has nothing to do with start-up. Quillmark's own QUILLMARK_QUIT_WHEN_SHOWN path has the same issue and is moving to a lambda that calls std::_Exit(0) after the first pass paints. The floor has to do exactly the same thing or the two numbers measure different intervals. I use _Exit rather than exit so no static destructors or atexit handlers run.

An empty QWidget also never touches fonts, yet quillmark always draws text. I'll switch to a QLabel and take an optional --text first argument: with it the label holds "Quillmark", without it the label is empty, so the bare floor stays as close to today's as it can. Only argv[1] is checked, so any other argument gives the empty label. I'll include cstdlib, and swap the QWidget include for QLabel. I'll check that both modes exit with status 0 after one paint.